Hosts outside our own test harness treat the effect poorly. It reports no editor in its flags, so hosts never offer the editor window. Asked for its effect, product or vendor name, it answers 0, which VST 2 hosts read as "no name given", so they fall back to the file name. It claims no VST version and says nothing about whether its parameters can be automated or how many steps the list parameters have. Hosts should show the real names, size and open the editor, automate all fifteen parameters, and step the choice parameters exactly onto their values.

Today the dispatcher copies the effect, vendor and product strings and then returns 0. By the VST 2 convention that answer means no name was given, so a host throws the text away. The effect also does not answer effEditGetRect, effCanBeAutomated, effGetParameterProperties or effGetVstVersion, which all fall through to the default 0. A host cannot size a window before opening the editor, and it may not list the parameters for automation. Without step information it sweeps the list parameters as continuous values. The record's flags carry only the can-replace bit (16), so hosts do not know there is an editor.

The dispatcher changes are small. CopyEffectString returns 1 once it has copied, and still 0 for a null pointer. effEditGetRect writes a pointer to the editor's rectangle, taken from the editor host, and returns 1. That rectangle has to exist before the editor opens, because some hosts size their frame first. effCanBeAutomated answers 1 for a valid index. effGetVstVersion answers 2400. effGetParameterProperties fills the record through a separate describing function and returns 0 for a bad index or a null pointer.

For the stepped parameters I set only the float-step flag and give one step that is the same for small, large and normal steps. I considered the integer min/max flags, which the record layout also offers, but they would suggest to hosts that values leave the 0..1 range. Floats keep every value a host sends within 0..1. On/off parameters get the switch flag. The step has to land on every choice: a host moves in multiples of the step and clamps at 1, so 1 + ceil(1/step) must equal the number of choices. Each k·step, clamped to 1, must also show choice k.

The record has 152 bytes and holds no pointers. Its label can hold the full name, which effGetParamName cuts to 8 characters. Its short label holds at most 7 characters plus the terminator. The effect flag gains the has-editor bit only where the binary has an editor, so the test expects 17 or 16 depending on EditorAvailable().

In this test file, DispatchText takes the expected answer, 0 by default and 1 for the three effect names. The harmless-opcodes test drops effGetVstVersion from its "answers 0" list. It checks null pointers for effEditGetRect and effGetParameterProperties, and it keeps the "pointer untouched" check only when no editor is built in.

A new test pins down what hosts read. It checks version 2400, and automatable is true exactly for indexes 0..14 (false for -1 and 15). For each parameter it checks that the label's first 8 characters match the parameter name, the exact short labels, the switch flag for on/off parameters, and the float-step flag with equal steps. The choice count must follow from the step, and setting each k·step must show "k.0". Parameter 0's full label is "Input Mode", and bad indexes leave the record zeroed. The fuzz harness gains both opcodes with record bounds, and the editor window test checks the rectangle before and after opening.